Merging a large study's pile results back into a DyNetML file that already holds them, for example re-inserting into the study's own export, is very slow. Each matching response has all its piles and items dropped and then built again from nothing, so millions of item records get freed and allocated only to come out the same. The merge should give exactly the same document content: each response's piles match the block's piles, with the same names, IDs, data types, orders and values. It should no longer pay for discarding and recreating records that already exist.

Today `InsertIntoDyNetML` looks for a response that matches the block. If it finds one, it calls `response.Piles().Clear()` and then `AddPiles`, which runs `piles.Add()` for every pile and `items.Add()` for every item. When a study is merged into its own export, the piles and items are already there in the same shape, so the work is pure churn. For a big study that means millions of item records are destroyed and then allocated again with the same content. `WriteDyNetML` uses the same helper on freshly added responses, where the pile lists start empty.

My plan is to replace the append-only helper with one that makes the pile list match the block. First it trims surplus piles by deleting from the end until `piles.Count()` is no larger than the block's pile count. Then it walks the block's piles, reusing `piles.GetItem(i)` while one exists and calling `Add()` only past the end. Items get the same treatment inside each pile. Because this covers both the empty case and the populated case, `WriteDyNetML` and the insert path can both call it, and the insert path can drop its `Clear()`.

Reuse alone is not enough, because a reused record may carry leftovers from an earlier write. It could hold a field that the current code never sets, or a nested set with old content. The outcome has to equal "freshly added", so before each reused pile or item is filled I reset it with a small `ResetRecord`. It walks the record's schema, sets every field to an empty `QString`, and clears every nested set except one kept set. For a pile the kept set is `TDNSet::KorvantaItem`, the item list I am about to reconcile, so those item records survive. For items I pass the same kept value. An item probably has no nested item set, so nothing is kept by accident, but I still need to confirm that against the item schema. One thing to check is whether an empty-string field really counts as "unset" when saved, or whether it writes an empty attribute that a new record would not have. If it does write one, the output would differ from a clean rebuild, and I would need a proper unset call instead.

Deleting from the tail keeps the indices of the remaining piles stable and probably avoids shifting elements. I also tidy the index casts, making `pileIndex + 1` and `itemIndex + 1` use `static_cast<size_t>` to match `numbers.Of`.

The edge cases are a block with fewer piles than the existing response, so the extras must be deleted. A block with more piles means the extras are added. Zero piles or zero items must leave empty lists. A pile whose item count shrinks or grows needs the same handling. A response that was just created by `responses.Add()` simply goes through the growing path.

For tests, I would merge a study into its own export and check that the saved file equals what a from-scratch write produces. I would then merge a block with fewer piles and items, and separately one with more, into an existing file, and assert the exact pile names, item IDs, orders and values, with no stale extras left behind. A pre-seeded record that has an extra field or nested set should come out looking like a new one.